The block reader's classification pass marks only structural and blank bytes. Tab characters get no separate marking, so later stages can't tell tabs from other whitespace without rescanning the buffer. Tab positions should be tracked per block alongside the existing masks, covering every byte of each block.

Right now block_reader owns two bitmask vectors, structural and blank. Each is sized block_size / 64 + 1, one 64-bit word per 64 bytes plus a spare. After refill shifts the kept bytes and reads more, it zero-pads up to a 64-byte multiple. Then it calls classify with the padded length and a bundle of output pointers. There is no mask for tabs, so anything that needs tab positions has to scan the bytes again. I want a third vector, tab, sized exactly like the other two so it can't overrun. Its data pointer goes into the bundle classify receives.

That bundle type, and every classifier that classifier_for can return for each simd_level, probably need a matching new field and must fill it. That still needs checking. A test should feed input with tabs at 64-byte word boundaries, in the zero padding region, and across a refill that keeps bytes. It should check that the tab bits are identical at every SIMD level.